Two test helpers each carry their own copy of the same "run a shell command, capture its output and exit code" code. One lives in the DBF cross-check test against python3-dbf. The other lives in the PDF test utilities used for qpdf, poppler and LibreOffice. They differ in one detail: the PDF copy also captures stderr. The DBF one must not, because it compares output exactly. I want a single shared helper for the test suite, with both callers on it, each keeping its current behaviour. Then a fix or port of this process-running code happens in one place.

Today the DBF cross-check test defines a local struct Output with status and text, and a RunCommand that opens a pipe with popen. It reads the pipe in 4096-byte chunks and turns the pclose result into an exit code through WIFEXITED and WEXITSTATUS, or -1 otherwise. The PDF test utilities in pdftest define CommandResult with exitCode and output, and a RunCommand whose body is nearly identical. The only real difference is that the PDF version appends " 2>&1" to the command before opening the pipe. Each file also pulls in sys/wait.h for the exit-status macros.

I want one function that runs the command and captures stdout, the exit code, and -1 on popen failure or abnormal exit. I'll put it in tests/support/run_command.h as qvtest::RunCommand returning qvtest::CommandResult. I'm reusing the PDF side's names because they say more than status and text, and far more call sites already use them. Stderr redirection stays out of the shared function. A caller that wants it asks for it in the command string. That is the one point where the two existing copies disagree, and pushing it to the caller keeps both behaviours possible.

On the PDF side I'll keep the redirect, because a tool's warnings explain its failures. QpdfChecks also looks for "WARNING" in the combined text, so dropping stderr would weaken that check. I'll add a thin wrapper, RunTool, that appends " 2>&1" and forwards to qvtest::RunCommand. I'm renaming rather than keeping pdftest::RunCommand because two functions named RunCommand in different namespaces, differing only in stderr handling, would be easy to confuse.

pdftest keeps a using-declaration for qvtest::CommandResult. The LibreOffice RTF test spells its result type as pdftest::CommandResult, and it should keep compiling through that using-declaration. Every call site that imports pdftest::RunCommand needs to switch to RunTool: the image test, the PDF document test, the statement PDF test, the end-to-end test and the RTF LibreOffice test. The sys/wait.h include can go from the PDF utilities, since the macros move into the shared helper. I'll keep cstdio there, because it may still be needed for other things in that header.

In the DBF test, the Script helper and all its callers switch from Output to CommandResult, from status to exitCode, and from text to output. cstdio and sys/wait.h go away. The important edge case is that the DBF test must stay stdout-only. It compares the python reader's output byte for byte against expected field listings, and it runs Cp850ToCp1252 over it for the OEM code page. Any stray stderr line, such as a Python deprecation warning, would break those comparisons. So the DBF test calls the shared function directly, without a redirect. The import probe keeps its own "2>/dev/null", so a missing module still just skips the test quietly.

No new test is needed. The existing suites already exercise both paths. The DBF tests pin down that output contains only stdout and that a zero exit is reported as 0. The PDF tests pin down that tool messages show up in output when a check fails, and that exit codes pass through. If the DBF tests keep matching exactly and the qpdf and poppler checks behave as before, the consolidation has kept both callers' semantics.